Importing a large file compares it against the whole table, and today every row of the table is read into memory first, so a big table is held complete alongside the file. The comparison should take the table's rows one at a time as they are read, keeping memory bounded for large tables.

Today the design class offers rows() and the private read(), which runs the query forward-only, picks columns, and appends every row into a DbRows. ImportPlan::build takes that DbRows, so the whole table sits in memory, with each cell as a QVariant, before any comparison starts. I want a reader that hands each row to a callback. Rather than copying read()'s query loop, I pull the shared part out into a private walk(). It selects, picks columns, calls a visitor for each row, and reports a connection lost mid-read through DbConnection::failureText. read() then becomes one visitor of walk() that collects rows and clears them on failure.

The new public forEachRow gives cells as texts, with NULL as the empty text via cellText, and reuses one QStringList. One edge case is that visit may already have seen some rows before an error ends the read, so callers must check the returned error. ImportPlan takes a reader function in place of DbRows, and it needs ok()/error() for the failure case. Tests should check that rows reach the visitor in order, that NULL comes through as an empty text, that read() still clears rows on error, and that an error is still reported after some rows have already been visited.